The monitor page tests define their own private helper that flattens the transmitter requests the fixture heard into a list of command bytes. Other page tests probably need the same list, so each suite ends up carrying its own copy of this small loop. The sequence checks in the monitor page tests should use a single helper that is shared for reading the heard command numbers. That keeps the command-order assertions the same across suites and means there is one place to change if the recording of requests ever changes.

Right now MonitorPageTest derives from test::MasterFixture and defines a const member, Heard(). It walks transmitters.Heard() and pushes each request.command into a std::vector<std::uint8_t>. Three tests use it. The all-values test compares it against {0, 15, 1, 2}. The period-resume test slices it from index `first` and also checks heard[heardBefore] is 0. The stop test checks that the last two commands are {0, 162}. The name also shadows the idea of transmitters.Heard(), which returns full requests, and the period test uses both forms side by side. That makes it easy to misread which one is meant.

I want the flattening to live in the shared fixture under a clearer name, CommandsHeard(). Then this suite drops its private copy and calls the inherited one. I prefer moving it up to MasterFixture over leaving a local helper that just has a new name. Other page test suites built on the same fixture probably do the same projection, so a shared helper serves them too. The fixture's version needs to return the same element type, std::uint8_t, and keep the same order. The slicing with begin() + first, the end() - 2 window, and the heardBefore index all depend on that order and on there being one entry per request. I still need to check that MasterFixture can reach `transmitters` and that no other suite already defines a clashing CommandsHeard.

The tests themselves keep their expectations unchanged. The point is that the same byte sequences still pass. The calls that count raw requests with transmitters.Heard().size() stay as they are, because the size matches the command list's length one for one.